The Pascal source parser can be brought down by hostile or malformed input. A file made of thousands of nested parentheses, nested type declarations, statements or record constants recurses until the stack runs out and the process crashes, so one bad file can stop a scan of a whole project. The evaluator for conditional-compilation expressions has the same weakness, and its integer arithmetic can overflow (for example, the smallest 64-bit value divided by -1). Such input should be parsed as far as sensible and skipped past without crashing, while normal code gives exactly the same results as today.

Today the parser is plain recursive descent. `statement`, `expression`, `designator`, `typedef_` and `record_constant` call each other, directly or through helpers, with no bound on depth. A run of `((((…` in an expression, nested `begin` blocks, or nested record or type constructors each add native stack frames until the stack is gone. Nothing in the grammar limits how deep real code may nest, so the only defence is a limit I set myself.

I'll keep a depth counter on the parser as an `int depth_` member. A small RAII guard class will raise it on entry and lower it in its destructor, so every return path, early or not, gives the level back. I'll place the guard at the top of those five functions, because every recursive cycle passes through at least one of them. Past 400 levels the function consumes one token with `next()` and returns what it would return for a failure: `kNoId` from `expression`, an empty chain from `designator`, the `named` symbol it was given from `typedef_`. Skipping a token rather than just returning matters. Each call at the limit then makes progress, so callers that loop until a closing token cannot spin in place. The counter is shared across the functions, so mixed nesting such as an expression inside a statement inside a record constant counts toward one budget. 400 is far deeper than any real code, and each frame is small enough that this stays well within a normal stack.

The conditional-expression evaluator in the other file needs its own fixes. `factor` recurses on parentheses, so it gets a depth cap of 200. `unary` recursed once per prefix `not` or `-`. I'll make it collect the prefixes in a loop, evaluate the factor, and apply them from the innermost out, so a long row of prefixes costs no stack. Addition, subtraction, multiplication and negation of `long long` can overflow, which is undefined behaviour. I'll route them through unsigned arithmetic so they wrap. Division and modulo already give 0 when dividing by zero. They will also give 0 for `LLONG_MIN` divided by -1, which would otherwise overflow.

While I'm in the parser I'll tidy one thing that is separate from the depth work. The "follow aliases up to 16 times" loop appears three times: in `reference_type`, in the `^` branch of `designator` and in the `[` branch. I'll pull it into `unaliased`, which returns the type after stripping aliases, stopping at `kNoId` or after 16 steps. Behaviour must not move. `reference_type` used to return true when the guard ran out. Now the result can still be an alias in that case, so I add `shape == Alias` to the true conditions, and keep treating `kNoId` and `Unit` as reference. For indexing, `dynamic` must stay true whenever the unaliased type is not an array, as it was before.

The header needs a forward declaration of the guard class, the `depth_` member and the `unaliased` declaration. The evaluator needs `<climits>` for `LLONG_MIN`. It probably also needs `<vector>`, if nothing already includes it, which is worth a check.

Tests should feed deeply nested parentheses (thousands) into an expression, a statement body, a type declaration and a typed record constant, and check that parsing finishes without a crash. They should also cover `$IF` expressions with very long `not`/`-` chains, very deep parentheses, `LLONG_MIN div -1`, and values that overflow on add or multiply. Existing tests on pointer dereference and array indexing through alias chains should pass unchanged, which confirms the refactor is neutral.